Loading a data set from a working copy that a caller has already prepared is awkward. The caller has to hand over the copy and also pass the bytes that were read for it separately. Once loading is done, the caller no longer has the copy.

Every loading failure also comes back as one generic error with a step tag. The tool, benchmark, fuzzer and companions cannot tell these causes apart in order to word their messages:
- the system refused a read
- the container bytes were rejected
- the working copy could not be made

Callers should keep their prepared copy, and each failure should carry its own kind of error.

Today `LoadImageFile` reports failures as a `Step::Read` or `Step::Container` error of the shared `Error` type. `OpenDataSet` has two forms. The first makes or refreshes the working copy and locks its folder. The second takes a `WorkingCopy` by value and a `platform::ByteBlock`, and reads the data file again when the block is empty. That second form consumes the copy, and it makes the caller carry bytes the copy already came from.

I replace that overload with a loader that takes the prepared `WorkingCopy` by reference. It takes the bytes read for it from the copy itself, and the copy stays with the caller. I prefer this to keeping the byte parameter because the bytes belong to the copy, so a separate argument only invites a mismatch or a needless second read.

Errors become typed by where they come from:
- a `platform::SystemError` for a failed read, including a language file that must not be read;
- a `ContainerError` from `TransferFileReader::Load`, which now returns `Expected<TransferFileReader, ContainerError>`;
- a `WorkingCopyError` from preparing the copy.

`OpenDataSet` keeps its promise that a failure loads nothing and releases the folder, removing it when this call created it.

`ByteBlock.h` and `FolderLock.h` drop out of this header. However, `platform::LockWait` is still in the signature, so I need to check which remaining include provides it. The message code has to map each error kind to its text, and the working-copy tests move to `WorkingCopy::Prepare`. Tests should pin down three things: a missing file yields a system error, bad bytes yield a container error, and the prepared copy is still usable after loading.